Every FT232H device operation (erase, init, read to file, write from file, and the YM2610 profile check and set) repeats the same open, act, close sequence by hand. In the profile code this has grown into a three-way outcome enum that callers must decode just to know whether to close the handle. This duplication makes it easy to leak a handle or close one that was never opened. I want every operation to follow one shared rule: if opening fails, return false and close nothing; otherwise act, always close, and return the act's result. Behaviour must stay the same.

Today each operation declares an FtHandle, calls d2xx.Open, returns false if that fails, does its work, calls d2xx.Close and returns the result. In the profile code, OpenAndRead merges the open step with the EEPROM read. It reports kNotOpened, kReadFailed or kRead, and it leaves the handle open for the caller unless the open failed. CheckYm2610Profile and SetYm2610Profile then branch on that enum to decide whether to close. Having three outcomes is the real smell. The read mixes two concerns, owning the handle and reading the device, and the only reason the enum exists is so callers can tell which kind of failure happened and close correctly.

I'll put the sequence in one template next to D2xxBinding, WithOpenDevice. It takes the device index and a callable that receives the handle. If Open does not return kFtOk, it returns false without acting or closing. Otherwise it calls the callable, closes the handle, and returns what the callable returned. The alternative the code suggests is to extend OpenAndRead or add sibling helpers, but that would keep the handle bookkeeping in every caller. An RAII handle class would also work, but it is heavier than this and would need move semantics. A callable keeps it small, and every site here returns bool.

Once the open is handled elsewhere, OpenAndRead becomes ReadEeprom(d2xx, handle, record, strings). It still resets strings and sets deviceType to kDeviceTypeFt232h before reading, and it just returns whether the read gave kFtOk, so the enum goes away. In SetYm2610Profile, a failed read still skips ProgramEeprom while the handle still gets closed. The strings go back to ProgramEeprom exactly as the read left them, and I'll say so in a comment. The other callers are ReadEepromToFile, WriteEepromFromFile, EraseEeprom and InitEeprom, and they convert mechanically. In ReadEepromToFile the flush still runs after writing, and the write result is what gets returned. Validation in WriteEepromFromFile still happens before anything is opened. Other device operations elsewhere in the project probably follow the same pattern and are worth a look.

Tests with a fake binding should pin down the following. When Open fails, the function returns false and neither acts nor calls Close. When a read or program step fails, it returns false and Close is called exactly once. On success, Close is called once and the act's true comes back. For the profile set, a failed read must not reach ProgramEeprom.